Evaluating a frame and making it visible are tangled today. Evaluate takes a flag that decides whether the preview, timeline and frame counter get redrawn, and callers pick it by hand. Redraw is signalled through module globals and a preview-held copy of the live key frame. I want evaluating a frame and showing it to be separate operations, with redraws handled in one place by the main window.

In this file the background-load path and the paste, undo and redo edit commands all call Evaluate with true, which means "compute the frame and also refresh the views". The same flag also feeds the other callers. The timeline keeps a global ring position and registers itself as gTimeline. The preview holds liveKeyFrame, which Paint and LeftUp read. With all this, the views can drift out of step and the globals are unclear.

My plan is to give the caller two distinct operations. One is a plain Evaluate for scrubbing, where the pointer only needs the computed frame and a preview repaint. The other is ShowFrame, for everything that should bring the whole window up to date. In this file each Evaluate(…, true) becomes ShowFrame with the same show and frame. That covers the background load, paste, undo and redo. The other call sites move the same way. MainWindow::FrameChanged becomes the single place that repaints the preview, timeline, tabs, counter and title. The tool strip then reads gShow->current rather than the preview's copy.

Tests still need to pin down two things. An undo, redo or paste must leave gCurrentFrame and the show's current state correct. Scrubbing must update current without the preview holding its own copy.